The decompressor opens a file at its first image and, if that image is tile-compressed, writes it out as a plain image. It does this even when the file holds more, such as further images, a table or extra bytes after the image. The output then lacks part of the input, yet the file is counted as decompressed. Files like that should be skipped with their own reason, as other unusable inputs are. Only a file that is a null primary array plus the one compressed image should be written.

OpenAndTestInput narrows the path, calls OpenFirstImage, and then sets kNotCompressedImage when the HDU has no COMPRESSED_DATA column. If the compressed image checks out, nothing else is tested, so a multi-extension file passes. I want a second test that runs only after the compressed-image check succeeds. Since I am adding a branch, I will restructure the condition into an early return when OpenFirstImage fails.

The test needs two things. The current HDU must be number 2, which means the primary array comes first and this is the first extension; that primary being null is probably already enforced by OpenFirstImage, which I should confirm. The HDU must also end where the file ends. ffghdn gives the HDU number and ffghadll gives the start of the next HDU. I compare that start against Fptr->logfilesize with >=, so any trailing HDU or stray bytes cause a refusal. Counting HDUs with ffthdu would miss junk bytes that are not a valid HDU, so the offset comparison is the better check. ffghadll can fail, so the helper returns false whenever status is positive. The caller then sets the new skip reason only while status is still non-positive, which keeps a real CFITSIO error from being overwritten.

The new enum value goes after kNotCompressedImage, and that shifts the numbers of every code after it. Anything that maps these codes to messages or compares them numerically needs a look, and it probably also needs a message for the new reason. The tests should build the files with the AppendHdu fixture. A compressed image followed by another compressed image, a plain image or a binary table must each be skipped with the new reason and produce no output. A plain single-image compressed file must still decompress.